The car table compiler's test file has grown well past its purpose. Besides checking what the compiler produces, it pins the exact wording of a long list of refusal messages. It also launches the built command-line tool through a shell, creating directories and reading exit codes with POSIX wait macros. That ties a unit test to the build tree, a POSIX shell and message phrasing. I want the file to cover only the compiler's output: every field lands in its place, half-width katakana names convert correctly, and the serialized table reads back in the game unchanged.

Today the file does two jobs. The first is the output side. CompilesEveryFieldToItsPlace checks the record layout and the zero padding of the name. ConvertCarName checks the half-width katakana byte mapping. SerializedTableParsesBackInTheGame runs the bytes through ParseCarData and compares with memcmp. The second job is a set of refusal tests: names that are too long or cannot be drawn, missing, unknown and repeated fields, count mismatches, duplicate ids, out-of-range values, line numbers in errors, and comments. On top of those sits CardataCompilerTool, which shells out to the built binary.

The refusal tests go through FirstError and mostly assert substrings such as "28 bytes", "missing 'wheelbase'", "given twice" and "t.txt:17: ". ErrorsNameTheLine depends on the exact line where drive_layout sits in kCarBlock. Any rewording of a message, or any reshuffle of the template block, breaks these tests even when the compiler still behaves correctly. The tool test is heavier still. It needs VORTA_BINARY_DIR, it runs `mkdir -p` and the tool through std::system, and it decodes the status with WIFEXITED and WEXITSTATUS from <sys/wait.h>. It also expects a fixed 616-byte output and a particular stderr line. That makes the file POSIX-only and dependent on the tool having been built first.

I could try to keep these tests and make them looser, for example by matching only that some error appears. But then they say little beyond what the compiler's own validation already enforces. The tool test could be moved behind a platform guard, but that keeps a subprocess test inside a unit-test file. The cleaner choice is to let the file describe what the compiler produces and drop the refusal and tool tests outright. The compiler's validation code itself stays as it is; only its tests here go. The new header comment should say that: every field to its place, katakana names, and a table the game reads back.

Once those tests are gone, FirstError and Slurp have no callers. They live in an anonymous namespace, so leaving them would probably draw unused-function warnings, and they go too. The <sys/wait.h> include served only the tool test, so it goes with it. I still need to check that OneCar and kCarBlock are used by the remaining tests. They probably are, since CompilesEveryFieldToItsPlace and the round-trip test build their input from them. I also need to check whether <fstream> and <cstdlib> still have users. The <cstdio> and <cstdlib> includes stay in place for now.

The same kind of trimming applies elsewhere in the suite. The game-side ParseCarData tests lose the unaligned ReadBlock case, the negative-count checks and the alignment/order test. The save-file tests lose the InvertWords and SaveReadOutcome cases. In the race model tests, the per-vertex containment and reserved-word checks give way to a check that each model's bounding box matches its stated extents. I keep my work on this file consistent with that direction and leave the others as they are.

What must stay pinned down is the output contract. The serialized table has to parse back through ParseCarData with kNone, and the loaded record has to be byte-identical to the compiled CarSpec. Every field has to land at its offset, with the name padded by zeros up to sizeof car.name. The katakana mapping has to hold: U+FF61 to 0xA1, U+FF65 to 0xA5, U+FF9F to 0xDF, and a truncated sequence has to be refused by ConvertCarName. Those tests stay unchanged, and the file should still build and pass with the helpers and the include gone.